When a drive leaves the mapped area, each scan has far fewer points matching a plane of the map, so the admission check refuses it as fitting too little, even when its mapped part fits well. The map then stops growing at its edge. A scan on partly new ground should be admitted when the points over mapped cells fit as well as usual and the planes they meet pin it horizontally. A scan placed by a wider search should still need its full share. After a stretch the filter crossed without IMU readings, the residual check may be looser. Each refusal should say which test failed.

Today `MapFit::of` records how many points found a plane and the root mean square of their distances. `too_little` refuses a scan in two cases. The first is a share below `share_factor` times the median share of earlier scans. The second is a residual above both `kResidualFactor` times the median residual and the floor taken from the residual variance. The share test compares against all of the scan's points. A scan that half overlooks unmapped ground therefore looks like a scan that has drifted, though only the first is harmless. The test alone cannot tell them apart.

To tell them apart I want the share among the points that fall where the map has cells. That count is probably costly, since it comes from the map's coverage on the GPU side. So I take it as a callback and call it only when the plain share is already short. The coverage share then has to reach the ordinary threshold and also `kNewGroundShareFactor` times the usual share, so a small mapped footprint cannot pass on a few lucky matches. If coverage is zero the share is zero and the scan is refused, which is what I want. A scan placed by a wide search must not get this escape, because a search can find a wrong place whose mapped part happens to fit. When the situation says the scan was searched, the threshold uses `kFoundShareFactor` and a short share refuses it at once.

Fitting well over a small mapped patch is not enough if that patch is one wall, because the scan can slide along it. So `MapFit` gains a `hold`. I add up the outer products of the horizontal parts of the plane normals, skipping planes that `lies_flat` judges flat against the given up vector. I then take the smaller horizontal eigenvalue over the total plane count. The spread has no vertical component, so its eigenvalues in ascending order are zero and then the two horizontal ones, which makes index 1 the weak direction. That is better than a rank count or a count of distinct wall directions, because it grades leaning walls by their horizontal share. Two walls at right angles give 0.5, a wall and a floor give 0. With no planes the hold stays 0. The hold test applies only on the new-ground path, so scans over fully mapped ground are unaffected.

For the residual test I keep its meaning: the old `||` form equals comparing against the maximum of the two bounds, which still refuses residuals that are not a number. I scale the bound by `kCarriedResidualFactor` when the filter carried some seconds without IMU readings. The order matters: share, then residuals, then hold. A drifted scan should be reported by its residuals before being blamed on new ground.

The result becomes a message plus a flag. The flag is true only for the residual refusal, so the caller can probably handle a poor fit differently from a short share. The header needs the new signature, the situation type, the `hold` field and the constants. The caller in the registration state has to pass the up vector and the situation, and build the coverage callback. Those still need to be wired up.

Tests should pin the hold for two walls, a wall and floor, and a leaning wall with a tilted floor, and check that empty input gives zero. The warm-up has to confirm anything. Further cases: a short share passes on new ground when coverage fits, fails when searched, and fails when the hold is low; a carry loosens the residual bound.